Every message line the program prints ends in CR CR LF on every system. That is right on Windows, where callers expect those bytes. On Linux and other Unix systems the stray CRs break grep, cut and shell pipelines. Messages should end in a plain LF there, and Windows output should stay byte-for-byte as it is.

This header today only says that standard output and standard error carry the program's bytes unchanged, because the console layer writes its own CR LF and Windows would add a second CR. Callers elsewhere hard-code "\r\r\n" at the end of messages, such as the out-of-memory text and the system-error lines. On Unix that leaves a CR before each LF. I want one place that defines how a message line ends. MESSAGE_LINE_END is a macro so it can be pasted onto string literals, including the out-of-memory text, which must be built without allocating. It is "\r\r\n" on _WIN32 and "\n" elsewhere. MESSAGE_KEEPS_CR is a constexpr bool for code that writes messages byte by byte and has to decide whether to keep the CR that each message carries before its LF.

The comment on prepare_console changes as well, since CR LF is no longer always written. Callers that hard-code "\r\r\n" need to switch to the macro. The message writer probably needs to honour the flag. A test should check that on non-Windows systems usage text and error messages contain no CR bytes, and that Windows output is still exactly CR CR LF.